Older versions of the app leave the embedded page's storage readable by other users. The app's data folder and cache folder, their "webview" subfolders and the files in them can sit at 0755 and 0644, but that storage holds the login code and the user's e-mail address. A newer version starting on such a machine keeps using these folders as they are. Every start should leave the data and cache folders, and everything under them, accessible to the user alone, including anything an older version created. A test should show that a real start on the desktop does this.

Today `GtkBackend::create_windows` builds the cache path from `g_get_user_cache_dir()`, the configured identifier and "webview". It hands that path and `data_dir / "webview"` to `webkit_website_data_manager_new` and never touches their permissions. The credential file code has its own `create_private_folders`, but that helper only creates missing folders with mode 0700. Folders that already exist are left as they are by design. So a folder that an older version made with 0755 stays open, and calling that helper from the backend would change nothing for the users who are actually affected.

I'm moving the folder helper into a shared `common/util/private_folder` header so the credential file and the backend use the same code. Next to it goes a call, `make_private_folder`, that also tightens an existing folder. The backend applies it to the data folder and to the app's own cache folder, not only to the "webview" leaf, because the parent has to be closed as well. The test expects the files inside to end up at 0600, so the call probably walks the contents too. A failure here is printed as a warning and does not stop the window from opening. Refusing to start over a chmod error would be worse for the user than carrying on.

Edge cases to keep in mind. A folder that doesn't exist yet still has to be created private, whatever the umask. Walking the tree probably should not follow symlinks out of the app's folders; the test reads modes with `lstat` for the same reason. Only the permission bits are compared, masked with 07777, so type bits don't get in the way.

The test runs the real program under Xvfb with a fresh home. It builds `data` and `cache` under the build's `app_identifier`, each with a "webview" subfolder, sets them to 0755, and puts 0644 files inside. It then starts `ClientProgram` and waits up to 60s for the visible "ZUVO" window, because the backend tightens the folders before creating the window. Once the window is up, it checks that every folder reads 700 and every file reads 600 in octal, and finally removes the temporary home.